When the fiscal authority is unreachable, NFC-e sales end in contingency. The money is taken and a receipt is printed. But these sales do not show on the dashboard's month card or in the cash book's printed summary ("Venda Liquida"). Each window decides on its own which sales count, and each leaves contingency out. An owner who checks the day or the month sees less than was actually sold. Every sale in force, contingency included, should be counted the same way everywhere. An end-to-end test should show this through the real windows and the printed summary.

Today the dashboard's sales query counts only rows whose STATUS is 'FECHADO', 'FATURADO' or 'TRANSMITIDO' with OPERACAO 'SAIDA'. A sale left in contingency carries STATUS 'CONTIGENCIA', so the month card never includes it. The cash book summary has a similar gap. It sums VENDAS by OPERACAO (SAIDA against CANCELADO) and skips rows that are still 'ABERTO'. Each report has its own idea of which sales are "real", and the lists have drifted apart. The twelve-month query uses the same STATUS list without OPERACAO, and the purchases-versus-sales query uses "not CANCELADO".

The fix in the other files is to have one definition in the database: a view of sales in force and a view of cancelled sales, added by a new schema version. The dashboard and the cash book summary then read from those views. I prefer this over adding 'CONTIGENCIA' to each STATUS list. Patching every list would leave the same drift waiting for the next status. Old cancellations that only set STATUS also need to be normalised by the upgrade so the cancelled view sees them. That part has its own upgrade test.

For this file I want an Xvfb test that goes through the program as a cashier would. It opens the shop and stops the simulated authority with a refused connection. It makes two sales, checks that each prints something, and checks that the authority received no documents. Then it goes back to the Dashboard, presses F11 to open the cash book, tabs seven times to "Imprimir", and prints the summary with ctrl+p. The decoded receipt stream must contain exactly one "=Venda Liquida" line reading 30,94, which is two sales of 15,47. After that it returns to the dashboard tab with ctrl+shift+Tab, takes a picture, and exits.

Selling with no authority is the awkward case. Whether an "Erro" box appears depends on whether the terminal's internet check noticed the outage before sending. So I give Vender an optional flag. With it set, Vender polls the current window for up to 120 seconds. It answers "Erro" with Return whenever that box shows. It leaves the loop once the NFC-e window has stayed in front for more than 4 seconds, restarting that timer whenever anything else shows, or when the 120 seconds run out. The existing callers keep the default and behave as before. Reading the printer also needs care: the second copies of the contingency receipts may still be queued ahead of the summary. So I read up to 8 jobs until one contains "RESUMO FINANCEIRO", and I save the lines to a text file for inspection.

The dashboard figure is drawn in a widget, not printed, so I check it through the card's own query. I construct TdmDashboard on the test's connection, which means BancoDaLoja needs an accessor for it. I bind EMPRESA 1 and the current month's first and last days the way the window binds them, then expect TTOTAL to be 30,94. I also assert that both VENDAS rows are CONTIGENCIA/OFFLINE and that VIEW_VENDAS_VIGENTES sums to 30,94. Together these pin down that contingency sales are in force.

Leaving the main window (alt+F4, confirm, Return, wait for the program to end) now appears three times, so I move it into SairDaJanelaPrincipal. Because it asserts inside a helper, every caller must check HasFatalFailure afterwards. The header comment gets a line about the new scenario and its picture folder.